The native init hooks for envelope instructions write attributes like envelope_type, envelope and envelope_slice through a generic attribute set. That set is probably not how the instruction's own class stores its attributes, so objects built natively may not match objects built by the Python class. Every attribute written from native code onto the instruction should be stored the way the class stores it, so both paths give identical objects.

Today set_envelope writes envelope_type and envelope on self with zyv::setattr. When q is not None, it stores the interned "complex" and then the np_concatenate result of [i, q]. Otherwise it stores "ndarray" and i unchanged. hook_envelope_init likewise stores a slice built from the cached constants 0, 2 and 1 as envelope_slice. The trouble is that zyv::setattr is a generic write. It may not follow the path the instruction's class uses for its own assignments, for example an overridden __setattr__ or the way the class lays out its storage. If so, native-built instructions differ from the Python ones. The same pattern appears in the other hook files: amp, rotation, para, wave_type, cmd_idx, jumpaddr, idx and _wait_time.

I plan to route each of these writes through zyv::written::store, which writes the attribute as the class itself would, and to include its header. Every target in this file is self, which already exists, so store fits. The store_made variant used elsewhere is for freshly constructed Delay and Nop objects and is not needed here. Values, attribute names and the order of writes stay as they are. A test should build envelope instructions with and without q through both the native and Python paths, then compare envelope_type, envelope and envelope_slice and how each is stored on the object.